Every test helper turns a UniString into a std::string in its own way. Some go through GetAnsiString(1), and one casts each unit to a char. Failure messages therefore show non-ASCII text differently from file to file, and sometimes garbled. I want one shared conversion used throughout, so that test expectations and failure output read the same everywhere.

Right now the dialog driver source defines and exports DWDriverText. It calls GetAnsiString(1) and copies Length() bytes, which keeps embedded zeros. Quoted and PathText rely on it. Elsewhere the same idea is copied under other names: Utf8 in the debug-log tests and in streamtest, S in the named-value helpers, Str as a per-unit char cast in the dynwin helpers, and Text wrappers in the dialog and stream tests. The core text util also carries its own gtest PrintTo overloads. A shared header is planned to hold zqvtest::Utf8 and probably the printing as well, so I mean to delete DWDriverText and have this file call zqvtest::Utf8.

Because DWDriverText is exported, its declaration in DWDialogDriver.h probably has to go too. Any caller left over, such as the dialog test helper's Text, has to switch to Utf8. One thing to check: the old code read Length() bytes while the copies going through c_str() stopped at the first NUL. The shared Utf8 needs one clear rule on this. A test should pin non-ASCII text through a menu path and through Quoted.